Dropping a dragged bar onto another bar on the chart is treated as a plain drop on the empty surface at that spot, so the planner has no way to merge two lots by dragging one onto the other. A drop onto a different bar should be able to merge the two lots, and every other drop should behave as it does today.

Today `BarDragController::release` finishes a drag by converting the mouse position to twips and clearing `m_state` and `m_bar`. It then always calls `m_drop.dropOnSurface` with the dragged bar, the row from `RowAtY`, the x offset by `m_grabOffset`, and `m_originRow`. The comment even groups a drop on a bar with a drop on empty space, so the bar under the cursor is never looked at. To fix this I need to know what lies under the drop point. The chart already has `hitTest(ChartSurface::Main, x, y)`, which returns a bar id, so I use that rather than working it out from row geometry myself.

If the hit bar is nonzero and is not the dragged bar, I pass both ids to a new `dropOnBar` on the drop handler, along with the same row, x and origin row. A drop can land on the bar being dragged, because it is still drawn under the cursor, and that case has to stay a surface drop. I compute the row once and share it between both paths. Whether the lots actually merge is decided inside `dropOnBar`, which probably falls back to surface placement when they cannot merge, so the handler needs that method added. Tests should cover three cases: a drop on another bar goes to `dropOnBar` with the right ids, a drop on the dragged bar itself goes to `dropOnSurface`, and a drop on empty space or a shading box goes to `dropOnSurface`.